In the fan-coil window, a reopened design and values typed before rating show with every stored digit instead of the window's decimals. Those boxes should show rounded like the rest, with the full value still kept behind them. Only a water flow the user typed should keep every digit typed.

Today LoadPerformance and showSwitchedQuantity both hand the binder enteredValues(). That tells it which positions to show whole, with all the digits the record holds rather than the box's decimals. In DesignForm that is the right default. The fan-coil window, though, already holds a shown value's full precision behind its box, so showing whole there just spills long numbers into the condition boxes of a reopened design. The cleanest seam is a virtual hook on the base form that both call sites use. By default it returns enteredValues(), so other windows behave exactly as before. FrmTerminal overrides it to keep only fd::HGPM, and only when it was entered.

I'd rather not change enteredValues() itself, because its comment says it describes what the user entered, and other code may read it with that meaning. A test should reopen a design and check that the condition boxes show the decimals while the record keeps the unrounded values. It should also check that a typed water flow still shows every digit after LoadPerformance and after a quantity switch.